On Windows, the serial line cannot tell a pulled USB adapter from an ordinary failed call. It keeps working a handle that will never work again instead of letting go and waiting for the port to come back. A wedged line, one that takes no more bytes, is also a problem: every write in every request waits out its full timeout, so one status poll took about 1.4 s and the window crawled. The line should recognise the Windows errors that mean the device has gone. Polls on a wedged line should stay close to their fixed waits, and all of this should be covered by tests.

Today the Win32 line reads Windows errors in only one place, when a port fails to open. There, lineErrorFromOpenFailure sorts the error into three outcomes: a missing port, a port in use, or some other failure. The test shouldTellBusyPortFromMissingOne pins that mapping. Nothing decides what an error means once the handle is open. So when a USB adapter is pulled mid-session, the handle keeps failing, and nothing treats that as the device being gone.

I am adding a second reading of the same error codes, win32ErrorMeansDeviceGone, and testing it beside the open mapping in one data table. One table suits this because the same code can mean different things in the two places. ERROR_ACCESS_DENIED means another program holds the port when opening, but on an open handle it is what a pulled USB adapter answers. Wine answers ERROR_NOT_READY once the device is gone, and ERROR_GEN_FAILURE, ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED and ERROR_OPERATION_ABORTED also count as gone. The rows that must stay false matter just as much. ERROR_SEM_TIMEOUT is only a write that timed out. ERROR_NOT_SUPPORTED is a pseudo-terminal without modem lines. Sharing violation and busy are also not gone. If any of these counted as gone, a live radio would be dropped. The test is renamed to shouldReadWindowsErrors and gains a "gone" column. Its comment explains why the mapping is checked on its own: under Wine I cannot make a busy port or reproduce a driver's answers for a pulled adapter.

The line itself needs matching work, which I will do in the line's source. I need a lose step that closes the handle, marks the line lost and notes when it last looked. I need a helper that, after a failed call, logs it and lets go if the device is gone. The timeout setup also needs pulling out into a function, so write timeouts can be changed on an open handle.

That ties into the wedged-line problem. The existing stalled test shows that a single write gives up instead of blocking. The program's polls, though, send several writes per request, and each one waiting its full timeout adds up. The remedy I want is this: once the first write times out, the rest of its block is not tried, and later writes get only a short try. I prefer this to just shrinking the normal write timeout, because a healthy slow line still needs the full timeout.

The new test shouldKeepPollsShortOnAWedgedLine uses the same QUILLON_TEST_STALLED_PORT and skips without it. It runs four polls of exchangeMainStatus and exchangeSubStatus, which is probably why the test now includes the filter status header. The first poll is allowed to pay the full timeout, so only the later polls are judged. The fixed waits are 350 ms, and a full first-byte timeout of 103 ms in both requests would add 206 ms. So each later poll must stay under 500 ms, which a full timeout in both requests would exceed. RxData must stay empty, and the port must close cleanly. The test logs the poll times as a figure, and the failure message carries them too.

The stalled script now stops both the radio's process and the line's output, so I am updating the comments in shouldGiveUpAWriteTheLineDoesNotTake to match. A pseudo-terminal that is not stopped holds tens of kilobytes before it takes no more. That test already closes the port and checks the result, as the new test does.